Loading a page in the publish dialog has no size limit. The whole file is read into memory and split into one object per line. A huge or runaway page, such as one with millions of empty lines, can exhaust memory or stall the editor. Pages are written by hand and are small. Oversized pages should be refused up front with a clear error, and normal pages should still load into the editor faithfully.

Today ReadPageLines opens the file and reads its full size into a string. SplitPageLines then turns it into a TLines vector, with one string per line. LoadPage hands that vector to SetEditorLines. Neither step checks size, and the per-line allocation makes a page of many empty lines cost far more than its bytes. I'll cap pages at 16 MB. The check compares stream.Size() to the limit before anything is read, and it throws CannotOpenFile with "The page is larger than 16 MB." That way the existing error path leaves the session and editor untouched. I'll also replace the vector with one LF-normalised string that is built in a single pass and reserved to the input size. This treats CR LF, LF and a lone CR as breaks and drops one trailing break, so JoinLines still round-trips a CR LF page.

LoadPage then sets Memo1 with setPlainText and updates the caret labels. The test that split published pages needs its own CR LF splitter. The tests for the old splitter go away. The failed-load test should add a page just over 16 MB. It should assert that the editor text, file name and unsaved state survive, and that there are two error boxes, the second with the exact message.